Every path that ends a call has to close the port itself before calling end_call, and the callers don't do it the same way: some check local_mode and some don't, and run_door closes the port again. The port should close at the moment the call ends, whichever path ends it, without each caller having to remember to do it.

Today end_call only throws CallEnded, and its comment says the port must already be closed by the path that ends. So the signal handler, check_time_limit, end_as_carrier_loss, return_to_host, goodbye, read_bank_record and rewrite_pcboard_sys each call close_port first. Some guard it with !state.local_mode and some don't. run_door closes the port a second time after catching CallEnded. close_port does nothing when state.link is empty, which is why the double close works. But any new exit that forgets the call would leave the line open until run_door catches the exception.

I'll have end_call close the port itself and move it, together with CallEnded, into its own header that door_state.h includes. close_port then goes away from the port API and its header. Every explicit close before end_call can be dropped, and run_door's catch only redraws the screen. The local_mode guards weren't doing anything real: close_port already returns early when there is no link. Still, end_call has to be safe when no link is open, including open_port's own failure path, which calls end_call. A test should pin down three things. After each exit the link is reset. CallEnded carries the right status, for example 128 + sig for a signal and 99 for a missing users file. A local call ends without any port activity.